Calls from several threads into one connection's objects are not serialised today. Two threads can run at the same time on a connection and on a command or reader made from it, and they race on shared connection state. The first request for an object's handle is not thread-safe either. Every exported call should instead hold a lock shared by a connection and everything made from it, so that calls within one connection run one at a time. Different connections must still run in parallel. Handles that are stale or freed must keep failing cleanly instead of touching freed memory.

Today the handle table stores slots in chunks that never move. A handle packs a generation with the slot index plus one, and freeing a slot bumps its generation. HandleObject reads the slot's Object without a lock, and each export acts on whatever object comes back. Nothing stops two threads from working on objects of one connection at once. TCRSQLObject::Handle() does a plain check-then-assign on FHandle, so two threads asking together can both add slots and overwrite each other.

The fix I want gives every export an object lock for the whole call. Objects made from a connection share that lock; a transaction, for example, gets the connection passed into its base constructor. A connection or driver makes a fresh lock with NewLock. The lock cannot be a mutex member of the connection. A thread may look up a handle, read the lock pointer and block on it while another thread frees the connection, and then it would be waiting on freed memory. So locks come from a pool of chunks that are kept until the library is unloaded. A reference count, held through TObjectLockRef, returns a lock to the free list once no object uses it. A lock found through a stale handle still points at a valid TObjectLock, and the caller then sees that the handle is dead. Each slot records its lock next to its Object, so a call scope can lock before it trusts the object.

The slot chunks and capacity move into static THandleSlots storage. That way the lookup (THandleSlots::Live) can probably be inlined where the call scope needs it, even before the table exists. The table still owns the chunks, and its destructor clears the capacity and the pointers so that lookups after unload find nothing. Find and TCallScope::Sibling read the slot, then load Object, then check liveness again. If the slot was freed or reused in between, they return null. Sibling also refuses a handle whose slot lock is not the caller's, so one connection's call cannot reach into another's objects.

The lock is a single atomic word holding the owner's identity plus a kWaiting bit, and contended threads use atomic wait. A thread that won the lock after waiting keeps kWaiting set, because others may still be queued and its unlock has to wake them. That costs a spurious wake at worst and never a lost one. FDepth starts at 1, which suggests the owner can re-enter; I need to check that in the header. Handle() becomes a compare-exchange. The loser removes its own freshly added slot and returns the winner's handle, so no slot leaks and both threads get the same value. The destructor loads FHandle atomically. DbxObjectFinal deletes the lock pool along with the table under the same lock. A lock released after that finds no pool and is simply dropped.

Elsewhere, the exports switch from raw handles to a TCallScope built from the handle, with helpers like Conn, Cmd, Reader and RowOf taking the scope. Driver code also moves to handles, with a per-version driver object, and that shares the driver's lock, which the driver constructor makes through NewLock.

Tests should check several things. Two threads calling on a command and on its connection never overlap, while two connections do overlap. A freed handle, including one whose slot was reused, returns the invalid-handle result without a crash. Concurrent first calls to Handle() return one value, and LiveHandleCount stays correct. A lock goes back to the pool once its last user is gone and is reused without error.